Assignments and operator steps whose right side is a series native, such as `n: length? s`, `n: n + length? s` or `1 + length? s`, still go through the full chain of set-word, operator and native frames on every run. They should take a quick path like other simple set-words and integer operators. Some of the existing quick paths for set-words and parenthesised operator steps also skip the frame-limit check, so deep recursion does not raise a stack overflow where an ordinary call would. Every quick path must raise exactly where the frames it skips would.

Today a NatArgs already reads its one operand directly and takes the series step (length?, tail, next, index? and the rest). The set-word or operator around it still goes through SetBegin/SetEnd or OpBegin/OpEnd, each pushing a frame. `nat_args` also accepts an operand only when no NotOp follows it. A form like `length? s 2`, where the compiler puts a NotOp after `s` to confirm the next word is no infix operator, therefore never becomes a NatArgs at all.

The cost I'm after is in three shapes. The first is `name: series-step`. The second is `left op` where the step gives an integer (length? or index?). The third is `name: word op series-step`. Each gets its own dispatch target, SetNat, OpNat and SetOpNat. The fuser marks them once the NatArgs and OpNat exist, and the shape structs give the offsets. I could widen SetOne or SetOpParen to cover these, but their operand shapes differ: a NatArgs carries its own Invoke position in c, and the SetEnd or OpEnd sits after that. Separate ops keep each test short. The real work goes into `set_nat`, `op_nat` and `set_op_nat`, marked noinline, so the dispatch loop's other handlers keep their registers. Because of that split, `Globals::at` needs to be forced inline inside those helpers. `nat_value` and `nat_integer` repeat the NatArgs arithmetic. Length clamps to zero when the index is past the total, next and back stop at the ends, and index? is index + 1.

Every quick path must change nothing when it fails, and then fall back to SetBegin or OpBegin. It fails when:
- the word's slot is missing or holds a function, since there would be an epoch to move
- the operand is not plain, not a plain series, or fails its Check or Unset
- a NatArgs with NAT_NOTOP has a following word that names an operator
- the trailing NotOp (e = 1) before the SetEnd names an operator
- the left side is not an integer, or the operator has no fast form
- `quick_int` refuses, for example on overflow

SetOpNat computes into a temporary and writes slot and out only after `quick_int` succeeds. OpNat writes into `at - 1` only through `quick_int`'s success. Each handler also checks that its sites still hold their operator and native (HOLDS) before it trusts the cached step.

The frame limit is the other half. A skipped frame must not move where stack overflow is raised, so each quick path checks `ft` against `stack::frame_limit`, plus one for every frame it replaces:
- SetOne: `ft + 1`
- OpParen: `ft + 1`
- SetOpParen: `ft + 2`, for the set-word and the operator
- SetNat: `ft + 2`
- OpNat: `ft + 2`, for the operator and the native
- SetOpNat: `ft + 3`

SetOne, SetOpParen and OpParen lack this check today. That is a real divergence from the ordinary path, and I fix it alongside the new ops. SetNat and SetOpNat also push a value, so they check `at + 1 < stack::arg_limit` too.

Outside this file, `nat_args` must accept a NotOp owned by the same site at argi 0 and set NAT_NOTOP. The fuser needs the three new passes: OpNat first, then SetNat, then SetOpNat, which looks for an OpNat as its op. The disassembler should print `e=notop` for the two new set forms.

Tests compare each fast form against a variant that defeats fusion, using `:s` or a paren. For deep recursion, the frame-limit error must come at the same depth in both, for each shape: plain set-words, `n: length? s`, `n: n + length? s`, `x: y + (y + 1) - 3`, a bare `y + (y - 2)`, and `1 + length? s 2` for the NotOp case. Ordinary results should also match, especially the integer overflow fallback and length past the tail.